When a run is interrupted, for example with Ctrl-C, a call blocked in the office engine (starting it, or opening a document) keeps waiting until its timeout, which can be minutes. A killed engine or client can also leave temporary files and pipe sockets behind in the temp folder. Interrupts should take effect within a fraction of a second, and nothing the engine made should outlive it. Documents that need a password should fail with a distinct, recognisable error.

Today the watchdog thread in Impl::Watch sleeps on its condition variable until the call's deadline. Only when that deadline passes does it kill the process group. A front end that catches SIGINT therefore cannot end a blocked start or load early. Signal handlers can only store into a sig_atomic_t, so I give the header a way for the front end to hand over a pointer to its own flag with SetEngineStopFlag, and a way to read it with EngineStopRequested. The watcher then wakes at least every 50 ms while armed. If the flag is set, it kills the group and records that this was a stop rather than a timeout, so the error can say it was stopped. Arm resets that state. EnsureRunning refuses to start at all once the flag is set. Polling is crude, but waking a condition variable from a signal handler isn't allowed, and this is the simplest approach that works.

For leftovers, I move the engine's temporary folder inside its private profile folder and record its socket files. SocketFiles exposes that list so tests and the helper can check it. The tests set TMPDIR to a fresh folder, start an engine, and expect at least two sockets. After Kill and Stop, or after the client is SIGKILLed, the temp folder should be empty and the sockets gone. The password error gets its own class deriving from Error; its use in the interaction handler still needs wiring up.